The struct that carries cap height, tracking and slant for the stroke font is named TextSpec, though it only describes how text looks, not what it says. It should be renamed TextStyle across the header, the font implementation and every call site, with no change in behaviour.

In the font header, TextSpec holds cap_height, tracking and slant, and text_strokes and text_centered take it by const reference as `spec`. "Spec" reads like a specification of the text itself, while the struct is purely about appearance. The text is passed separately as a string_view. TextStyle says that plainly, so I am renaming the type and the parameters to `style`. I am not adding an alias for the old name, because every user is inside this project and keeping two names would leave the confusion in place.

Everything that uses the struct has to move with it. That means the bodies of text_strokes and text_centered, where `spec.` becomes `style.`, and the brace-initialised TextSpec{…} calls in the arkipaiva mask, the lettering helper and the contact sheet caption. The field order stays cap_height, tracking, slant, so those aggregate initialisers keep their meaning. fit_cap_height takes tracking directly and is untouched. There is no behaviour to test: the output should not change, so the build and any existing rendering checks are the test.